`make_typed_name` lower-cases the extension that the working name adds to the argument with a small hand-written helper. That duplicates what the standard library does, and nothing explains why the extension is lowered. It should use the standard C-locale lowering and say why.

Today `make_typed_name` copies `names.argument`. It then walks `names.working` from the argument's length to its end and appends each byte through `lower_byte`, which maps only 'A' to 'Z'. I want to drop that helper and use `std::tolower`. The program probably runs in the C locale, so the result is the same ASCII mapping. The byte must be cast to `unsigned char` first, because a negative `char` passed to `tolower` is undefined. I also want a comment noting that the tail is the ".BSP" extension and that people type it in lower case.

I'll take the tail as a `string_view` substring of the working name starting at the argument's size. One edge needs care. The old loop did nothing when the argument was longer than the working name, but `substr` throws in that case. This relies on the working name always starting with the argument, which I still need to confirm at the callers.

A test should pin down three cases. An argument with no extension should gain a lower-case ".bsp". Upper-case letters in the argument itself should be kept. When the working name equals the argument, the argument should come back unchanged.